The receipt-void dialog can only be opened on a receipt that the caller has already picked out. From the cash collection screen there is no way to void a receipt. A clerk who notices a wrong receipt while taking a member's payment has to leave that screen and find the receipt somewhere else. The screen should offer a way to void one of the current member's receipts by typing its number. The dialog should show that receipt's date and amount as soon as the number matches, and refuse to act when no such live receipt exists.

At present makbuziptal takes a collection::Earlier by value. It fills read-only labels for the number, date, member and amount in the constructor, and puts focus on the reason field. iptalEt trusts m_receipt without checking it: it asks for confirmation and then calls collection::voidReceipt with the receipt number, code, receipt date, void date and reason. The dialog can therefore only be opened by a caller that already holds the receipt. The collection screen (ytahsil) knows the member but not any receipt, so it has no way to open it.

I will make the receipt parameter std::optional<collection::Earlier>. When a receipt is given, the dialog behaves as it does today and shows its number in a label. When none is given, an xtext number field replaces that label and takes the initial focus. The collection screen gets a "Makbuz İptal" button between Tamam and Vazgeç. It warns "Cari Hesabı Bulunamadı" and returns focus to the code field when no member is loaded. Otherwise it opens the dialog with std::nullopt, and after an accepted void it calls loadBalances so the screen reflects the reverse entry. I prefer this over a separate lookup dialog, because one dialog then covers both entry points and there is one place that performs the void.

The lookup needs a helper in the collection action. receiptOf finds the stored collections under the number, keeps only the member's own code, and skips the voided ones. The comment says that if two remain, the latest is used. It returns nothing when the lookup fails or nothing qualifies. Making it member-scoped matters, because the clerk must not be able to void another member's receipt from this screen. Skipping voided receipts keeps the same receipt from being reversed twice.

Because the date and amount now change as the user types, the constructor stores the label pointers (m_makbuzTarihi, m_tutar) that the shown helper returns. A small showReceipt fills them from m_receipt or clears them. findReceipt is connected to textChanged: it trims the input, treats empty text as no receipt, and otherwise queries receiptOf. Edge cases: a partial number that happens to match, which is fine since the user sees the date and amount; and a press of İptal Et without any change signal having fired. To cover the second, iptalEt calls findReceipt again when the number field exists. It then warns "<number> numaralı bir makbuz verilmemiş." and refocuses the field if m_receipt is empty, before asking. After that, every use of m_receipt goes through operator->. The date field also gets a maximum width so it does not stretch across the wider form.

The confirmation order stays as it is. The question still defaults to "Hayır", and the success message and accept() are unchanged. m_number stays null in the given-receipt path, so every branch on it has to check it first, including in iptalEt and focus selection.

Tests should check the following. With a receipt passed in, the number label shows it and nothing is looked up. With std::nullopt, typing a number belonging to the member fills the date and amount. A number belonging to another member, or one already voided, leaves them blank. Pressing İptal Et with no match warns and writes nothing. A successful void from the collection screen refreshes the balances, and the button with no member loaded gives the warning and never opens the dialog.